When dpmrtool is run from its build or from an unpacked folder, a Program.ini left in the user's own config folder decides which port it uses. That silently overrules edits to the Program.ini beside the program. The wanted behaviour is that the port is read from and saved to the program folder's file whenever that file can be written. The user's copy should be used only when it cannot. When that happens, Setting > Port should say where the port is kept and why.

The tool's tests currently fake settings through the user's copy. They need another way to run the tool with settings of their own.

Today ResolvePortSettingsPath prefers the user's Program.ini whenever it exists, so the transfer tests' PutSettings writes config/dpmrcps/Program.ini inside the test folder. Once the program folder's file wins whenever it can be written, that trick stops working. The built dpmrtool sits in a writable build folder, so its own Program.ini would be read, and a test could no longer say "the settings hold no port". Writing into the build folder's Program.ini is not an option, because it would leak between tests.

Instead, I want the test helper to copy dpmrtool into a folder of the test's own (`folder`prog/) and write the given Program.ini beside it. That is how a user runs an unpacked copy. ToolProcess then takes an optional program path and falls back to ProgramDir()/dpmrtool when the path is empty, so existing callers keep working. copy_file uses skip_existing, so calling PutSettings twice in one test only rewrites the ini. The copy has to keep its execute permission; copy_file should carry the permissions over, but that is worth confirming.

The transfer test's Tool() passes tool_, which is empty unless PutSettings was called. A test should pin down that a portable copy with "COM=" and no --port fails with the no-port message, proving the beside-the-program file is the one read. The AppSettings tests should check that the folder file wins over the user's file while it is writable. When the folder cannot be written, they should check that WherePortIsKept explains the fallback.